The print dialog builds its own whole-number fields with up/down buttons (current page, margins, page range, copies), and that builder is private to the print form. Other dialogs now being written, such as the settings dialog, need the same kind of field, and copying the code again would let the copies drift apart in look and behaviour. Make this number-with-spin-buttons field a shared component that any form can use. The print dialog should look and behave exactly as it does today: same object names, digit limits, ranges and step sizes.

Today the print form has a file-local helper, numberEdit, in its anonymous namespace. It creates a QLineEdit named after the given name, caps it at the given number of digits, attaches a QIntValidator running from 0 to the maximum, and limits its width to 60. Next to it, it puts a named QWidget holding two auto-repeating QToolButtons, an up arrow and a down arrow, each 16 by 11. A click sets the text to the current value plus or minus the step, clamped with qBound between the minimum and the maximum. Both widgets go into the row layout the caller passes in, and the edit is returned.

This helper is the only one of its kind, and nothing else can reach it. The main form is getting a settings dialog (setSettings, toolbar access, setToolItems and updateTitle are becoming public for it), and that dialog will probably want the same spin-button fields. The reasonable move is to lift the helper into the components area as AddNumberEdit in NumberEdit.h and have the print form call it. Keeping a private copy in each form is the alternative the code invites, and it is exactly what I want to avoid.

The old signature takes eight positional arguments, and four of them are bare ints in a row: digits, minimum, maximum, step. Calls like "5, 1, 32767, 1" are easy to get out of order. I plan to group digits, minimum, maximum and step into a small spec that the caller writes as a brace list, with step defaulting to 1 because most call sites use 1. The page, range and copies fields then read {5, 1, 32767} or {3, 1, 999}, and only the margins spell out a step of 5 as {5, 0, 32767, 5}. Parent, edit name, up-down name and the target layout stay separate parameters, since they are not part of the numeric spec.

The shared version has to reproduce the current behaviour exactly: the max length set from digits, the same validator range, the 60-pixel width cap, the arrow buttons at the same size with auto-repeat, and clamping through qBound. The empty-text case should keep working as it does now. An empty field's toInt gives 0, one step is applied, and the result is clamped into range, so clicking up on an empty page field lands on the minimum. The object names (MaskEdit_AktuelleSeite, UpDown_Von and so on) must reach the same widgets, because other code or tests probably look widgets up by those names.

In this file, the helper and its includes go away. QIntValidator and QToolButton are no longer used here, so their includes can go, and the component header is included instead. The five call sites are the current page, the margin loop, from, to and copies. Each caller keeps setting its own start text afterwards ("1" for the page and copies, item.start for the margins), so those lines stay as they are. The labelled helper stays local because nothing else needs it yet.

A test of the component should build one edit in a throwaway layout and check several things: that both named widgets are added to the layout, that the max length matches digits, that repeated up clicks stop at the maximum and down clicks stop at the minimum, and that the step is honoured (5 for a margin-style spec), including the default of 1 when step is left out. For the print form, a check that each MaskEdit_ and UpDown_ name still resolves and that the initial texts are unchanged would guard the refactor.